The receivables list is to check each row when it loads and warn about values that would come out wrong in the export, such as a date or number that can't be read, or text the code page can't hold. To do that, the check has to see exactly what the export writer makes of a field's text before it is fitted into its fixed-width place. Today that step is buried inside the writer, and a separate copy would drift from it. The export's own rules should be usable on one field at a time, while the bytes the writer produces stay exactly as they are.

Right now each field of a record is written in a single step. For ZerosLeft and SpacesRight, PutField converts the text to the code page into scratch and pads it into dst. For a Date, PutDate writes eight spaces for empty text, or else parses it and writes the "yyyymmdd" digits straight into dst. For an Amount, PutAmount parses the number and throws ConversionError if the hundredths aren't finite. It writes '+' when the value is above zero and '-' otherwise, formats the hundredths with FormatGeneralNumber, swaps in the code page's bytes when the locale's decimal separator is outside ASCII, and zero-pads the rest into width - 1 bytes. No step returns the value on its own. The row check needs that value, so it has nothing to reuse.

I'll split each rule into two parts: making the value, then placing it. DateValue gives eight digits, or an empty string for empty text. AmountValue gives the sign followed by the formatted hundredths, with the separator bytes replaced the same way as before. A public function in the header runs the right value-maker for field.rule; for the two text rules it just does AssignAnsi. PutValue then fits the value into field.width bytes. ZerosLeft and SpacesRight go through the existing helpers. A Date gets spaces when the value is empty and is copied otherwise. An Amount keeps value[0] as the sign and zero-pads the rest into the remaining width - 1 bytes. After that, PutField is only those two calls using its scratch string. The other option would be to have the check call the writer and read the bytes back out of a buffer. But it would then lose the difference between an empty date and the padding, and couldn't tell a value that was cut from one that fit. Keeping the value before placement is what lets the check judge it.

Several behaviours have to stay exactly the same. The number > 0 test for the sign is unchanged, so zero still gets '-'. The non-finite check still throws with the same message. I only look for the separator's position when the separator isn't ASCII, as before. Every Amount value starts with a sign character, so reading value[0] and value.substr(1) is always valid. The Date branch copies field.width bytes from an eight-byte value, which is only right if date fields are eight wide. That is probably true of the record table, but I need to check it. The header will say that a longer value is cut, and that an Amount keeps its sign and the last field.width - 1 bytes of the rest. That should match what PutZerosLeft already does, and I want to confirm it while I'm in there.

FormatExportDate and FormatExportAmount both call the old helpers, so they need updating too. They will build the value and then call PutValue with a temporary ExportRecordField using kColVystaveno or kColCelkem, position 1, and the width (8 for the date). FormatExportAmount keeps its check that the width is at least 1 before doing anything else.

The cost for the writer is small. Dates now go through the scratch string as well, but scratch is reused from field to field. The benchmark for the row check will show whether running the value step across a whole company is acceptable.

For tests, I want to show that the writer's output is byte-for-byte unchanged, including empty dates, negative and zero amounts, and a separator outside ASCII. The value function on its own should give the code-page text, "yyyymmdd" or nothing, and the signed hundredths. It should also throw ConversionError for a number that can't be read.